The test showing that custom entities survive through DXF as a plain copy only checks that our own reader sees LWPOLYLINE and TEXT. Nothing proves that another CAD program can actually open and render that plain copy. The test should also confirm this with an independent tool when one is available.

Today the CustomEntities FileThroughDxfAndStayWhenTheirClassIsGone test writes plain.dxf and checks the outline and text entity names in the output. That shows the file looks right to us, but a file can look right to us and still be rejected by other programs. LibreCAD's dxf2pdf command can open the file and write a PDF without a display, which is a cheap way to get a second opinion. If librecad is missing, the check has to skip with a printed note rather than fail. That keeps the test runnable on machines and CI images without it.

I run it from the test directory with QT_QPA_PLATFORM=offscreen so Qt does not need a display. I wrap it in timeout 120 so a hang cannot stall the suite. Exit status 124 means it timed out, and I treat that as a skip, not a failure. Otherwise the assertion is that plain.pdf starts with "%PDF", and the failure message includes rc. I test the output file and not the exit code alone, because the exit code may not be reliable. Paths go through host_test::q for quoting.